The viewer window's drive choice for recordings only names a drive, not the folder the files actually go to, and nothing shows how much room is left there. Users want to see the actual recording folder and its free space, both in the Camera menu beside the drive choice and in the window's status line, and kept up to date while the window is open.

Today BuildCaptureLists fills the drive submenu from a list of drive names, so picking a drive's mount point tells the user nothing about the real destination folder. BuildWindow simply hides stbDefault, so the status line carries nothing. I want one line of text saying where recordings go and how much is free. It should appear as a disabled entry after a separator in the drive submenu, since it is a statement and not a choice, and in a left-aligned status panel. The header needs a QAction pointer, a QLabel pointer with a forward declaration, and a ShowCaptureFolder method that sets both from a shared helper, so the two places cannot disagree.

Free space changes while recording, so a QTimer refreshes the line every 10 seconds. It is also refreshed when the drive group triggers and in ApplyLanguage. The folder may not exist yet, so the free-space lookup probably has to fall back to the nearest existing parent. A test should check the line's prefix and suffix, that the menu entry is disabled, that the label shows the same line with a leading space and is visible, that an uncreated folder reports its parent's free space, and how byte counts are formatted.